Several test fakes each set up their own local HTTPS server by hand: the auth test's fake token and storage services, the recording server, and the B2 and S3 fakes. Each one repeats the same certificate loading, port binding, listener thread, wait-until-running loop and stop-and-join on teardown, and each does these steps in slightly different ways. Every new fake copies the pattern again. The auth test should run its fake services the same way the other fakes do, and stop them before the state their handlers use is torn down. It should also use a connection fixture that reflects what it actually needs.

Today FakeServices in the auth test holds an httplib::SSLServer built from fmtest::test_server_cert() and test_server_key(). Its constructor registers the token, keystone, Swift v1, hubiC, B2 and storage handlers, sets keep-alive max count to 1, binds to any port on 127.0.0.1 and starts a thread running listen_after_bind. It then spins in 5 ms sleeps until is_running. The destructor calls stop and joins the thread. base() builds the URL from the stored port_. None of this differs in substance from what RecordingServer, B2Fake and S3Fake do. Those variants disagree on small things: the poll interval, whether is_valid or a bad port throws, and whether the thread is checked for joinable before join.

The cause is plain duplication. No single place owns "a loopback server that listens, can be stopped and reports its port". I am moving all of these fakes onto a shared fmtest::LoopbackServer from support/loopback_server.h. It takes a descriptive name ("the fake services" here, "the recording server" there) and optionally whether to use TLS. It exposes http() for route registration, start(), port() and tls(). FakeServices becomes: get the httplib::Server reference, register the same routes, keep set_keep_alive_max_count(1) so no idle connection holds the server at stop, then call start(). base() reads server_.port(). The hand-written destructor goes away, because the helper's own destructor takes over stopping and joining.

That makes member order matter. The handlers lock `mutex` and touch token_forms, keystone_bodies, valid_token and the other recorded state. Members are destroyed in reverse declaration order, so the server must be declared last to stop before that state is destroyed. I am putting server_ at the end of the private section with a comment saying so. RecordingServer gets the same treatment. I considered a base class or a free function taking a Server&. But a member object that owns the thread and stops itself is the simplest thing that makes destruction order explicit. It also keeps the fakes' public shape unchanged.

The connection fixture changes as well. The auth test is switching from TestHTTPConnection to NullHTTPConnection from null_http_connection.h. The get() helper and every test's connection take that type, and still call _perform and ensure_authorization as before. I need to confirm that NullHTTPConnection still exposes auth_kind, options, token_endpoint, client_id, auth_url, http_username and whatever else the tests set. I also need to confirm the build lists the new header and support file.

Several other things have to follow. The helper has to handle TLS setup and the missing-certificate case that B2Fake and S3Fake currently check with is_valid. It has to bind to 127.0.0.1 and wait for running before start() returns, because the tests call base() immediately. RecordingServer's url() now asks server_.tls() instead of using dynamic_cast on SSLServer. Helpers like random_bytes, peer_state_dir, Sha1 and percent_decode are leaving their old files. Anything that used them probably needs a new include, and that still needs a look.

For testing, the existing auth tests are the check, and they must pass unchanged. They cover OAuth refresh and rotation, authorization-code exchange, Keystone and Swift v1 renewal after 401, hubiC credentials and B2 basic auth. A useful extra check is that constructing and destroying FakeServices repeatedly neither hangs nor crashes. That pins down that stop happens before the handler state goes away, and that the keep-alive setting still lets the server stop promptly.